The device file can follow only emberplus, quartz, swp08 and videohub routers, so an IP facility whose routing lives in an NMOS registry cannot be displayed. Protocol=nmos should be accepted. Its Address= should take either a host or an HTTP URL with a path, and default to port 80 when no port is given. Optional Senders= and Receivers= lists, naming resources by id or label, should fix the numbering. Mistakes should still be refused with a message that names the key. Examples are an empty list entry, or a URL given to a protocol that does not take one.

The device-file reader hands each protocol's keys to its descriptor and refuses a router whose value is wrong, with "[Router] Key=value: " and what the value must be. The key tests cover the four protocols registered today, and the registry lists them as "emberplus, quartz, swp08, videohub". Address= is a host with an optional port, and the descriptor's defaultPort fills in a missing port. Nothing lets Address= carry a path, but an NMOS Query API lives under one, such as /x-nmos/query/v1.3.

I am adding an NMOS client that reads IS-04 receivers and their subscriptions as routes. For the reader, that means two things. A descriptor gains a urlScheme, and when it is set, Address= may be a URL of that scheme whose path goes into router_settings::path. The nmos descriptor also reads Senders and Receivers as comma-separated lists, where entry n is number n, named by id or label. I keep the URL opt-in per descriptor and do not let every protocol parse URLs. A videohub given "http://127.0.0.1:9990/" should still be refused with an "Address=http://127.0.0.1:9990/: " message, rather than silently dropping the scheme and the path.

List entries are ids or labels, so almost any text is a valid entry. The one thing the list reader can refuse is an empty entry. "MON A,,MON C" should fail with "ids or labels separated by commas, none empty (entry 2 is empty)", counting entries from one. This breaks the generic EveryKeyListedIsParsed test. It feeds "0..1" to every non-Address key and expects a refusal, but "0..1" is probably a perfectly good label for nmos. I will widen that test rather than exempt nmos. For each key it tries "0..1" and then "0..1,", and it requires at least one of them to be refused. Every refusal must still name the key with the exact value. The trailing comma leaves an empty final entry, which catches a list reader that never checks its entries.

Several other things follow. The nmos descriptor has to be registered so that registry.protocols() reads "emberplus, nmos, quartz, swp08, videohub". The port-default test gains {"nmos", 80}, so a bare "[::1]" must come out as port 80, the client's default_port. The existing cases for the other protocols should keep passing unchanged.

The tests should pin these down. A full nmos entry must be accepted with no error. That means a bracketed IPv6 URL with a port and a path, a Senders list that mixes a label and a UUID, and a Receivers list. An empty middle entry must be refused with its position. A URL given to a protocol without a scheme must be refused. The loop over every key must stay strict enough that a forgotten key on any protocol, nmos included, still shows up.